The tests wait for asynchronous events: a log line appearing, a peer receiving requests, a reply arriving on a port. Each test uses its own hard-coded timeout, and the values vary between 1s, 2s, 5s and 10s across the motion, settings, exchange and whole-stack suites. On a loaded or slow machine the short ones fail spuriously even though the event eventually arrives, and nothing keeps the choices consistent. Waits for events that are expected to happen should share one deadline that is generous and uniform, and that can be tuned in a single place.

In the motion command tests, every positive wait has its own literal. `waitForLine` on the recorder gets 2s for the Arc, Circle, wait, set-index and alloc_SetARCCmd lines. In `SyncKeepsOnlyItsOwnPortWaiting`, the `waitFor` that counts the two `kAllDone` reads gets 5s, and so does the final `read` of the Sync reply. The other suites follow the same pattern with 1s, 3s, 5s and 10s. These numbers are guesses about how quickly another thread or process will act. The 1s and 2s log waits are the most likely to flake under scheduler pressure or sanitizers.

All of these waits are "expect this to happen" waits. When the event happens, the wait returns as soon as it arrives, so a larger bound costs nothing in a passing run and only lengthens a genuine failure. That makes one shared, generous deadline the right tool: a named constant, `kEventDeadline`, defined once in a common test header. It has to be visible to every suite that uses it. I still need to confirm that the header these files include is where it lives and that it has a chrono duration type compatible with `waitForLine`, `waitFor` and `read`.

I must not touch waits that assert absence or timing. `client_->readFor(100ms)` checks that Sync has *not* answered yet, so stretching it would only slow the test and change nothing about what it proves. Checks like `EXPECT_LT(answered, 2s)` or "refused at once" bound elapsed time, and must keep their literals. The 40s enable wait in the whole-stack test is a deliberate bound tied to the first record's 12s limit, and stays as it is. In the exchange harness, the `held` wait compares elapsed time against a duration, so its 10s stays. Only the preceding "request was queued" wait becomes the shared deadline. In the settings suite, `kPayloadPublishWait + 10s` keeps its publish-wait term and swaps only the slack part for the shared deadline.

The motion file changes only in the timeout arguments. The `SyncKeepsOnlyItsOwnPortWaiting` lambda gets re-wrapped so the deadline sits on its own line, in formatter style. The test logic, the expected strings and the `Wait(20)` exchange on port 30003 all stay the same. Other suites get the same treatment wherever they wait for an event. I should check that no remaining event wait still uses a bare literal, or the inconsistency will creep back.

This change adds no new behaviour to test. The existing tests are the check: they should pass unchanged and finish in the same time when healthy. The absence checks should still catch an early Sync reply within their short windows. If `kEventDeadline` is set too small, the flakiness returns, so its value should be comfortably above the largest literal it replaces.